The conversion from a day count since 1970-01-01 to a proleptic Gregorian year/month/day is written out separately in several files. Each copy has slightly different integer types and names. The project should have one shared implementation, so any fix or change to the calendar arithmetic happens in one place.

This file has a static CivilFromDays that turns a day count relative to 1970-01-01 into year, month and day. It shifts by 719468, splits into 400-year eras of 146097 days, and uses the March-based month trick. Another file defines a non-static CivilFromDays with the same body, and DayFromNumber repeats it in plain int. DayNumber also carries its own inverse. I want all of these to call one shared CivilFromDays, plus a three-argument DayNumber for the inverse direction. So I delete the static copy here and rely on a declaration from a common header. That header probably still needs to be included. I also still need to check that no two definitions collide at link time.

For callers that store results in int, the shared version keeps long long for the intermediate values and narrows to int only on output. That matches what this file already did. A test should check round trips through DayNumber and DayFromNumber at 1970-01-01, at 28 and 29 February and 1 March in leap years, at century years such as 1900 and 2000, and at negative day counts before 1970. The floor division for negative eras is what differs most easily between copies.